When sending a report fails, the error message shows the reason prefixed with an English "Exception: ". Inside the Arabic message bar this reads badly, and an Arabic reason's full stop lands on the wrong side. The reason should appear in Arabic alone, with its punctuation at its end.

In ReportSender::send, a failed HttpResponse raises a std::runtime_error in two cases. If there is no answer, the text is "Exception: " plus networkError. If the status is not 200, the text is "Exception: خطأ في الإرسال: " plus the status number. The caller probably shows this text isolated in its own direction inside the Arabic message bar. That isolated run starts with a Latin word, so it probably takes a left-to-right direction, and a trailing full stop in an Arabic networkError ends up on the wrong side. The fix is to throw just the reason in the interface's own words. The isolation can then settle the direction from the Arabic text itself. I won't try to force direction marks into the exception text.

The existing 500-status test expects the old prefixed text, so it needs updating to match. A new test should refuse a connection by pointing at a closed local port. It should pin the exact Arabic refusal reason. It should also check that the full stop renders to the left of the reason's first word.